When a font atlas page cannot get a GPU texture, for example because the renderer refuses textures of its size, the page stays without a texture for good. Text that uses it never shows up again, even after the renderer could make the texture. In the test harness's text drawing, the draw goes ahead anyway, so it samples whatever texture is bound. The wanted behaviour is that such a page is tried again at a later frame and text draws once the upload succeeds. A draw whose page has no texture should be skipped. Each run of failures should be reported once, not at every try.

In this test file, DrawText binds atlas.pages[0] and then draws, without checking what Bind returns. Texture::Bind returns false when nothing is bound, for instance when the page has no slot or its slot's texture could not be made. In that case the draw samples whatever table is bound. The game already skips the draw in that case, so I make the harness do the same: it draws only when Bind succeeds. Otherwise a test of the failure case would check against a bogus frame.

The real gap is in the atlas upload path. EnsureAtlasTextures only re-uploads pages that have a slot which no longer belongs to them. When Texture::Create fails, a fresh slot is handed back, so the page ends up at kNoTextureSlot, and nothing ever tries it again. I considered retrying on every EnsureAtlasTextures call, but that would hammer Create at every draw within a frame and would report the same failure each time. Instead I record gRenderer.lastSubmitted when an upload fails, and retry a slotless page only once a later frame has been submitted. This relies on every successfully uploaded page holding a slot, so a slotless page is one whose last upload failed. For the noise, Create takes an optional pointer to a "failure reported" flag. A failure is reported only while that flag is false, and the flag is then set to whether the call failed. A success clears it, so the next run of failures gets reported again.

The test sets maxTextureSide to 64, strips the page's slot, rebuilds, and runs a further frame of EnsureAtlasTextures so there is at least one retry. It checks the page still has no slot. Then it restores the limit and expects the text to be drawn where laid out. It does this twice and captures stdout, expecting exactly two "cannot make" reports: one per run, not one per try.